A new versioned bus interface, com.tessaric.Tarsion.Signal1, now has a description XML. Nothing checks that file against what the served object actually reports through introspection. Drift between the published description and the server could then go unnoticed by clients. Cover it the way the other interfaces are covered.

The test file keeps a list of description XML files in kDescriptionFiles. It holds the Trm90627 file, the Board1 file and the Registers1 file. The MatchesTheObjectsIntrospection test pairs each file with the interfaces it describes and the number of methods it expects: 20 for the first, 10 for Board1, 6 for Registers1. It then starts an AutomationBench and compares the file against the live introspection. The Signal1 description has no entry, so its methods are never compared with what the server answers.

I append the Signal1 file to the array as index 3. I add a case for it that names com.tessaric.Tarsion.Signal1 and expects 2 methods. The method count pins the interface's size, so a method that gets added or dropped on either side fails the test. That makes the expected count, and the interface name matching the introspected one, the key points. The XML must also be in place wherever the test loads the other description files from, which I still need to check.